Switching the interface language is incomplete for the formula pictures. The formulas and captions drawn as images have words and numbers of their own: method pictures, the basis picture, the two captions in the main window, the library's symbol labels, and the formula the library copies to the clipboard. Today they stay in Russian, or keep their old number style, after the user picks English, even in windows that are already open. All of them should be redrawn in the chosen language the moment it changes, in the main window and the open library, and back again on switching to Russian.

Today a window draws its formula pictures once, from the name of each picture, and nothing redraws them when the language changes. Plain texts already follow the language switch, and that is what the existing LanguageSwitch tests cover. The pictures come from embedded SVG files through RenderFormulaPicture. In the library, MakeLabelPicture names the label, sets its spoken name as a fixed string and sets the pixmap in one go, and the window title and menus are fixed Russian strings. So there are two things to do. There has to be an English version of each drawn formula, which the picture loader picks by the current language. And each window has to redraw its pictures when the language changes.

In the library I want to split the drawing out of MakeLabelPicture into ShowLabelPicture. It reads the picture name back from the label's objectName, so it can run again whenever the language changes without anything else being kept. The label's accessible name, the title and the menus go through the same translated-text helpers the main window uses, under the TLibForm context. The combo boxes take their accessible name from their own prefix, because otherwise it would depend on a nearby label. The main window needs the same redraw for its method images, ImageLagr, the basis picture and Image1 and Image4. The library's copy-to-clipboard item, N13, also has to render in the current language when it is triggered.

The test has to compare what is actually shown, not just check that some pixmap exists. For a label, I render the named picture fresh at the pixmap's own devicePixelRatio and compare the images in RGB32. That catches a stale picture left over from the other language. For the basis picture, the captions and the clipboard I rely on IsCurrentFormulaPicture from the picture module. Going English, Russian, English, Russian with the library open proves that the switch works in both directions more than once, and not just the first time. The method picture to check is whichever method the engine currently has, looked up through MethodView.

Other places need checking too. The picture tests should now make sure every SVG has an English twin and that no English file lacks its Russian original. They should also check that English pictures draw no Cyrillic. The PDF report from the command line should follow the language it was run in as well.